Metric lookups throughout the UI framework use bare numbers such as 0, 7 or 11 to select fonts, colours, sizes and delays. Nobody can tell which font or colour a call means without looking up the table. Every call site should say by name which metric it wants, and the numbers behind the names must stay fixed because stored values depend on them.

The canvas constructor picks its font with ZQF_GetFontMetric(0) and sets its keyboard cues from ZQF_GetBoolMetric(0), with -1 when that flag is true and 0 otherwise. Neither zero says that it means the system font or the keyboard-cues setting. The same pattern appears in tooltips, text-edit glyphs, tests and a benchmark. I want each call to name its key (ZQF_FontMetric_System, ZQF_BoolMetric_KeyboardCues) so that a reader sees the intent, and so that two different tables each indexed from 0 are not mistaken for each other.

The key values must not move. A colour can be persisted as its key, so renumbering would silently change what is stored. A test should fix each name to its current number, for example System to 0, Field to 7 and Tooltip to 11, including the gaps in the colour range. Behaviour in the constructor stays identical: the same font, and the same -1 or 0 cue choice. Other callers of these getters probably still pass literals and need the same pass.